When the program is closed by a termination signal while worker cycles are stuck, nobody is at the screen to answer anything. There is no test that pins down what that close does with the cycles it gives up on. The "All of threads not closed! You may need End Task this program." reports should go to standard error, once for each abandoned cycle. No message box should open and wait, and the run should still end with code 0. Without a test, this unattended path could quietly start blocking on a box again.

The close-with-stuck-cycle tests already cover the attended close, and also the cycles that come back after the loop has ended. What none of them covers is the close a termination signal requests. In that close the same give-up path runs, but the warnings about threads left running must not become boxes, because no one is there to dismiss them. I want a test that does what the signal handler does on the UI thread: call BeginUnattendedClose, then theApp.OnTerminationSignal. After that it drops the main, child and view pointers, runs theApp.Run to completion, closes all documents and calls EndUnattendedClose.

To check what was reported, I need to read standard error. The message-box thread test has a file-local StandardErrorCapture. It saves stderr, sends it to a temporary file made with mkstemp, and gives the text back on request. Rather than copy it, I will move it into a shared support header, support/StandardErrorCapture.h, and include it from both tests. That lets the other test drop the includes that served only the class: QDir, unistd, cstdlib, fstream and iterator. I will also include platform/base/MessageBoxService.h here, which probably provides what the unattended-close hooks need.

The test should pin down several things. Run returns 0. The scripted boxes count stays at 0, so no box was even offered. The not-closed message appears at least twice in the captured text, one for each held cycle, which I check by finding it again after its first position. AbandonedWorkerCount is 2. The test then releases the cycles so that teardown is not left with stuck threads. I read the captured text only after EndUnattendedClose, so that any late report is included.